A loaded game does not always look the way play left it. If text is printed while a page's character animations are still running, or after some of them have ended or a click finished them, the reloaded page can differ from play. Layer edits that blend one layer into another can also come back wrong, because the source is not in the state play saw at the time of the edit. The screen should come back pixel for pixel from a slot or the automatic save. Older slots should still load as they always did.

Today a load restarts a page's character tweens wherever play started them and lays the page out again for each start. When text is printed while earlier tweens are still running, play lays the whole page out anew. The tweens still running go on writing over that new layout, and tweens that had already ended leave their values to it. The slot records where each start happened and which list it started, not how long its tweens had run when the next layout came. So a load probably treats every start the same way, and a page of phrases separated by short waits, or a [print] arriving 100 ms after another, comes back with the wrong alpha or position on some characters. A click that finishes the tweens is the same case: those tweens ended before the layout.

What I want is for each start to remember how long its tweens had run when the page was last laid out, with a marker for "finished". Then, after rebuilding the page, the load can settle that text again over the new layout. Keeping this as a run per start, parallel to the existing starts, means a slot without these runs reads as "ran whole", which is how such slots loaded before. The slot-work test has to account for the extra walk: a stranger's slot claiming a hundred starts still running above 3000 characters must stop at the work budget, while the same starts with ended tweens stay within it.

The layer side is a separate cause. Layer records are kept per layer, so a load replays them layer by layer in name order. An [lyedit mode=blend src=b] into a therefore reads b before b's later [lyprop] has been applied, or after it, depending on the names, and not as play had it. The fix I prefer is to record the order in which play made the records and replay them in that order. Renaming or sorting the layers cleverly would not do, because an edit can come between two records of its source. A slot whose order cannot be trusted should fall back to the old name-order replay, for example one written before the order was kept or one changed from outside. Otherwise old slots would change their look.

The edge cases matter here. A target whose name sorts after its source, such as z, must still work. So must hundreds of blends from a source that is rotated and hidden again each time, and a full 1280 x 720 screen with pictures, multiply and add edits, a tween, a transition and a click. Loading and then saving again to the same slot must keep the order, and so must the automatic save.

For the tests, the page cases drive the waits more realistically. Instead of running everything out, they let the player read for a set time in 16 ms frames. If the tweens haven't finished, they finish them first, as the engine's click does. Then they let timed waits end on their own. I will add phrase cases at 100 ms, 250 ms and 2 s gaps, saved at rest, as the last phrase begins, and from the automatic save, plus a click during the first phrase. A separate test checks that [scein] with a show list matches what a load shows.

The layer test renders each script with the [lyedit] tags stripped. That proves the edits really change the screen, so a match after load means something. It then compares the loaded screen to play for slot1 twice and for the autosave. A last test pushes an extra record into b from outside and expects the old name-order look.